The header comments for the audio-file name check and the folder stepping understate what the functions do and who relies on them. The browser's listing and next/previous buttons and the export numbering depend on them, and their edge cases are undocumented. Callers need an accurate contract.

Today `is_audio_file_name` is described only as counting files for "the stepping". The `step_audio_file` comment says it orders by plain byte order without wrap-around and returns "" at either end or when the folder cannot be read. That leaves callers guessing several things. Is ordering case-sensitive? What happens when `path` names a file that is not in its folder? Do subfolders whose names end in ".wav" count? Do hidden dot-files count? Other code, probably the browser and the export numbering, already leans on these functions. So I want the comments to state the whole contract they depend on.

I will keep the change to the comments and leave the signatures alone. Before writing them I need to check the implementation. Ordering should be byte order with case, not case-folded. Only regular files should count, and dot-files should be included. A missing file should yield "". I also need to confirm that the browser's buttons and the sequential bank really call `step_audio_file`. Tests should pin down the return at both ends, the result for a file that is not in its folder, an unreadable folder, a folder named like an audio file being skipped, a dot-file being stepped to, and uppercase names sorting before lowercase.